Requests to the proxy are built separately in several places, and the copies have drifted apart. The health check in the settings screen follows redirects, unlike the chat post. Replies from a proxy on the same machine also come back compressed, which wastes time and memory on both sides for no gain. Every proxy request should behave the same way.

In ProxySettings::fetchHealth I build a QNetworkRequest for "/healthz" by hand and add the bearer header when the token is non-empty. postToProxy does the same but also sets ManualRedirectPolicy, so a redirect cannot carry the credential elsewhere. LocalProxy::waitUntilHealthy has a third copy that always sets the header, even when the token is empty. Patching each copy would let them drift apart again. Instead I'm adding a single proxyRequest(proxy, path) in the network service that sets the redirect policy, sends the bearer token only when one exists, and asks for Accept-Encoding identity when the host is loopback. For that check I'm adding ProxyConfig::isLoopback and having isSecureEnough reuse it.

A remote proxy should keep compression, because there it saves bandwidth. Callers still add their own extras on top: the content type for the post, the transfer timeout for the local health wait. The test needs to show that a loopback request carries "identity" and that a remote https proxy sends no Accept-Encoding header at all.